The keyboard focus ring on notification cards is drawn by hand: a 2px outline in the plain text colour, inset by one pixel. It does not match the focus ring used by the other pressable controls in the app. Focused notification cards should show the same shared focus ring as the rest of the UI, so keyboard navigation looks consistent.

Right now `NotificationCardDelegate::paint` draws its own focus indicator when `option.state` has `State_HasFocus`. It sets a 2px pen in `c.text()` and draws a rounded rect inset one pixel from the card, with radius 13. The card border itself is drawn from `path`, and I think that path uses radius 14. This is a one-off style. If the shared focus look ever changes, this card won't follow it. The pressable widgets already have a shared painter, `Pressable::paintFocusRing`, that takes the painter, the colour set, a rect and a radius. I'll call that instead and copy none of its pen or inset logic.

I pass the full `QRectF(card)` with radius 14, the card's own radius, and let the helper handle any inset. I should still check that the helper's inset keeps the ring inside the card bounds, so it isn't clipped by the item rect. I also need to add the `ui/pressable.h` include. The order of painting stays the same: the ring goes over the border and under the icon and text. A visual test should check that a focused card, read or unread, shows the same ring as a focused button and that the ring is not clipped.